ScrollView does not cope when its own delegate or a callback inside its content changes it mid-operation. If scrollViewDidZoom or a step of the deceleration glide removes the view from its parent, releases its last reference, or gives it a different container, the view carries on with a stale or freed object. If the container is removed as a child, the view keeps pointing at it and goes on scrolling or taking touches with it. These cases should end cleanly, with no use after free. A view left without a container should take no touches until it gets a new one.

Today setZoom works out the zoom centre, calls _delegate->scrollViewDidZoom(this), and then calls setContentOffset using _container without checking anything. decelerationStep moves _container, calls setContentOffset (which probably tells the delegate about the scroll), and then compares the old position with the bounds to decide whether to unschedule. Neither function protects against the delegate changing the view. If the delegate removes the view from its parent, and the parent held the last reference, `this` is freed and the rest of the function runs on dead memory. If the delegate swaps the container, the remaining code applies an offset that was computed for the old one.

A second problem is that nothing clears _container when the container stops being a child. removeChild and removeAllChildrenWithCleanup come straight from Layer, so after a callback inside the content removes the container, the view still has a dangling pointer. The touch handlers and the deceleration schedule then dereference it.

For the first problem I hold the view with a RetainGuard for the whole call and record _parent and _container before any delegate call. After scrollViewDidZoom, if either value has changed I return without applying the offset. In decelerationStep I check after setContentOffset and, on a change, unschedule kDecelerationKey as well, so the glide does not continue on a view that has moved. I considered bailing only when the reference count drops, but the retain keeps the object alive anyway. The observable condition that matters is whether the view still sits where it was with the same container, so I compare against those. Comparing pointers is enough, because the guard keeps the view alive, and the comparison never dereferences the old container. One case this misses is a new container that happens to reuse the old address, which is unlikely.

For the second problem I override removeChild and removeAllChildrenWithCleanup. When the child being removed is _container, or whenever the view is cleared, I call stopMoving and null _container before passing the call to Layer. The header needs these overrides declared, with a note that a view without a container takes no touches. Because _container can now be null, onTouchBegan refuses touches when it is null, onTouchMoved returns early, and decelerationStep unschedules itself when it finds no container. setZoom already returns on a null container. Other code paths that use _container, such as setContentOffset, probably need to be checked for the same null case.

There are edge cases. removeChild can be called with a null child, which is why the check includes `child &&`. stopMoving has to run before the pointer is cleared, in case it needs the container. A delegate that only hides the view, without removing it or changing the container, lets the function finish as it does today. The related files apply the same protection to other widgets: LayoutComponent and Layout hold themselves while their callbacks run, and Layout copies the callback before calling it.

The tests should drive the view through real touches and frames. One case has scrollViewDidZoom remove the view and drop its last reference. One case has a glide step replace the container. One case has a content callback remove the container, and then checks that later touches are ignored. In each case the test should assert what the user sees afterwards, and the run should finish under the address sanitizer without a use-after-free report.